When a document row is written to the sheet, its properties and the special name columns are looked up by a path that is rebuilt from the document's folder and file name, not the path the document was listed under. If those two parts do not join back into exactly the original path, a property can come from the wrong place or come back empty. Property reads and special name values should always use the document's own path. The progress caption and status should keep showing the folder and the file name as they do now.

Today `ProcessDocuments` works out the folder and file name twice for each selected document. It calls `PathPart` directly for the progress caption and status, and later it calls `Split(path)` again only to hand the result to `RowWriter::Write`. Inside the writer, both `SpecialNameValue` and `ReadDocumentProperty` receive `parts.folder + parts.fileName`. That string equals the original path only if `PathPart` splits with no loss. I have not checked what `PathPart` does with a path that has no separator, mixed separators, or a trailing one, so I cannot assume the join always gives back the same path. The real need is to stop rebuilding what we already have.

My fix is to carry the original path in `SplitPath` next to the folder and file name, fill it in `Split`, and use `parts.path` wherever the writer needs the full document path. I could instead pass the path to `Write` as its own argument. But `SplitPath` already exists to bundle what a row needs to know about its document, so adding the field keeps the writer's signature unchanged and keeps the three pieces together. In the loop I will compute `Split(path)` once and reuse it for the progress caption, the status and the writer call. That removes the duplicate `PathPart` calls, and the display texts come from the same functions as before. Any other place that builds a `SplitPath` or reads its fields still needs a look, because brace initialisation now expects three members in a new order.

A test should give a document path whose folder and file name, joined, do not match it. It should then check that `ReadDocumentProperty` and `SpecialNameValue` receive the untouched path. It should also check that the progress caption and status still show the folder and the file name as they do now. Database mode goes through `GetRecordValue` for non-special columns and does not use the path there, so only its special name columns are affected.